When a plot is drawn with anti-aliasing on, the marks that raster canvases stamp from a cache are always aliased. The recording canvas, by contrast, draws each mark itself with the canvas's smoothing. The same scene therefore looks different on screen and in a recording, and stamped marks come out jagged next to smooth lines. Stamped marks should follow the canvas's anti-aliasing setting and match directly drawn marks: exactly when aliased, and within a level or two per channel when smoothed. The tests should check both settings.

Right now the mark-stamp cache records, for each geometric mark and pen width, only which pixels a mark sets. A raster canvas then paints those pixels solid in the mark's colour. That is correct for aliased drawing only. The recording canvas draws each mark itself, so once anti-aliasing is on, its edges blend while the stamped ones do not. The test StampedMarksMatchDrawnMarks only holds today because everything is aliased: it compares the shown bitmap with the replayed recording pixel for pixel.

I plan to build stamps per smoothing setting. I will rasterise each mark white on black with the canvas's anti-aliasing set, and store a cover per pixel, taken from its brightness (255 when aliased). Stamping will then blend the colour by that cover over what is already there. The other option is to drop stamping whenever smoothing is on, which would lose the speed that stamping exists for. A scene repeats one symbol thousands of times. Blending in one step is not bit-identical to the canvas, which blends the fill and then the outline. A channel may round differently by a level or two, so the comparison needs a tolerance when smooth and none when aliased.

For the test fixture, SetUp turns anti-aliasing off so the existing pixel-exact tests keep comparing aliased output against the recording canvas. In the stamp test I will loop over both settings, changing C and Rec together. I will compare each of the three channels, allowing a difference of 2 when smooth and 0 when aliased. I also want edges that blend with more than the white background. So I will draw a red line across the marks and stamp a second row of marks shifted slightly onto it.

A tolerance alone would pass even if smoothing silently did nothing. So I will count pixels left of x 180 that are not plain white, black, blue, green or red. More than 20 such blended pixels must appear exactly when smooth. The x bound keeps out the character mark, which is text and so looks the same at either setting. The black frame counts as plain. The Rot3D test likewise turns anti-aliasing off by default and checks both settings, allowing three levels when smooth.